The blur/spread benchmark builds its synthetic pages with its own copy of the "fill every tile with as many copies as fit" arithmetic, and the test helper that prints filled pages carries a second copy that has already drifted. The two take the tile grid from different page sizes and encode the record before or after the column count is fixed, so benchmark pages may not match what the tests and a real printer produce. The benchmark should build its pages through the same shared page-filling path. Its over-long source lines should also be rewrapped.

Today MakePage in the benchmark fills in the page options: margin, seed and blur. It then encodes the record once to count its blocks and asks TilesOnPage for the grid of the whole page. It copies grid.columns into page.columns and sets options.copies to the tile count divided by the block count. That divisor is clamped to at least one, and so is the result. Then it calls MakePatternPage. The test helper FilledPrint does nearly the same, with differences. It builds a region from left plus regionWidth and top plus regionHeight. It clamps columns to at least one. It also sets columns before encoding, while the benchmark encodes first. If page is a reference into options.page, which it probably is, the benchmark's block count comes from whatever columns held before. That may differ from what the final page uses.

The root problem is two hand-written copies of one rule, "fill the page the way a printer would". I want the rule in one place in the pattern writer, next to MakePatternPage, as a function that takes the record, the options by value, and a region width and height. FilledPrint keeps its job of setting compression and shuffle, then delegates. The benchmark's MakePage delegates as well, passing page.width and page.height. I prefer this to fixing the benchmark's order in place. Fixing it in place keeps the duplication that caused the drift. A test-only header would make the benchmark depend on test code, which is worse than promoting the helper into the library.

Edge cases are worth keeping. The divisor stays clamped to one block, so an empty encoding does not divide by zero. Copies stay at least one, so a region too small for a full copy still gets one. Columns stay at least one even if the grid comes back empty. The region is measured from the page's left and top. Because of that, passing page.width and page.height to the new function probably makes the region wider than the page's own extent by those margins. I need to check that TilesOnPage clips to the real page or that this matches what the benchmark intends. Otherwise the copy count could grow a little compared with today.

Beyond the writer source and its header, which get the declaration and a comment saying it sets columns and copies, the benchmark needs no new includes for this. The writer source needs the algorithm header for std::max. While I am in the benchmark I will also rewrap the long printf calls, the layout tuple loop, and the RunPageFile call to the line-length limit, without changing behaviour.

For tests, the existing FilledPrint-based tests should pass unchanged, since their arithmetic moves but does not change. A direct test of the new function should check three things. Columns equal the grid's column count. Copies equal tiles over blocks, with at least one. A tiny region still yields one copy. Benchmark numbers may shift slightly because of the encode-order fix. I should rerun it and not treat any shift as a regression.